The logic that fills a file stamp from a stat result, the DOS date and time plus the size cut down to 32 bits, is copied by hand into both FindFile and OpenWithStamp. If one copy changes, the two can quietly disagree. I want a file found by search and the same file opened with a stamp to always get identical stamps, with the rule for doing it written only once.

Right now FindFile and OpenWithStamp each call StampFromTime on st.st_mtime and then set size from st.st_size. Each one casts to unsigned long long, masks with 0xFFFFFFFFu, and casts to uint32_t. The two copies match today, but nothing makes them stay that way. If one gets changed, for example in how large files are truncated, a record found by search could compare as different from the same file opened directly. I'll add a small helper that takes a const struct stat reference and a FileStamp pointer, calls StampFromTime and applies the same masked size. Both callers will use it. I'll place it next to StampFromTime. Setting the attribute bits stays in FindFile, because that belongs to the search record and not to the stamp.

The same cleanup is going on elsewhere: the dependency setup in RunZorbex moves into StartDependencies, which uses Separator. Nothing changes in behaviour here, so a test should check that FindFile and OpenWithStamp give equal stamps for the same file. It should also cover a size above 32 bits, where the stored size is the low 32 bits.